A program started through ChildProcess only has its standard output captured. Its standard error goes straight to our own stderr, so a caller that wants the child's complete transcript, with errors placed where they happened among the output, cannot get it. Callers should be able to opt into capturing stderr merged with stdout in write order, on both Windows and POSIX. Existing callers must keep today's behaviour.

On Windows, start creates a pipe of our own, read with overlapped I/O so reads can time out. It hands the write end, writer, to the child as hStdOutput. hStdInput and hStdError are inheritable copies of our own standard handles. The POSIX side likewise dup2s the pipe's write end onto STDOUT_FILENO only. I'll add a joinErrors parameter, defaulting to false in the header, so existing calls are unchanged. When it is set, hStdError points at the same writer handle. Sharing one pipe, rather than opening a second one, is what keeps stdout and stderr in the order the child wrote them, and the existing read path needs no change. When joinErrors is set, I skip inheritable() on our stderr because nothing uses that handle. I should check whether the cleanup after CreateProcessW closes error unconditionally, since it can now be nullptr.

The POSIX start gets a matching second dup2 onto STDERR_FILENO when joinErrors is set. The header comment should describe both modes. A test should start a child that writes to stdout and stderr alternately, then check that with joinErrors both streams arrive in order through the output. Without it, only the stdout text should be read.